The "О программе" window does not reliably close on Escape. It only works when the platform reports the window as active, and that is not always the case, so on some setups the key does nothing. Escape should leave the window exactly as "ок" does, re-enabling the main window, whichever control has focus. The border can be resized, but the memo stays pinned where it was laid out, so a larger window leaves it stuck off-centre. The memo should keep its proportional place. The window's title-bar buttons should also be set the same way as on other forms.

Today the TForm4 constructor creates a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context. Its activated signal calls Close() through RunHandler. That context makes Qt fire the shortcut only when it treats the window as the active one. Where the platform does not report the window as active, Escape is never delivered to the shortcut and nothing happens. The key press itself still reaches the focused control, though, and when that control does not use Escape it propagates up to the top-level widget. That is the place to catch it.

So I am replacing the shortcut with a small QObject event filter, installed on Widget() and parented to it so it lives exactly as long as the window. On a KeyPress whose key is Escape and whose modifiers are exactly Qt::NoModifier, it runs Close() through RunHandler, as before, and returns true to consume the key. Close() still goes through OnClose, and FormClose sets Form1->Enabled = true just as "ок" does through Button1Click. Requiring no modifiers means Shift+Escape and similar combinations no longer close the window. I think that is the right reading of "Escape".

The same filter handles the resize. I could anchor the memo to an edge, but that only moves the problem to another side. What I want is for the memo to be tied to no edge. In its constructor the filter records the client size and the memo's centre as laid out. On every QEvent::Resize it places the memo so that its centre sits at the same fraction of the new client size, keeping the memo's own Width and Height. The resize event is not consumed, so normal handling continues. The arithmetic is integer, so the result is truncated to whole pixels, which is fine. If the recorded client size is empty, the division would be meaningless, so placeMemo returns early. Because the filter captures the layout when it is constructed, it has to be installed at the end of the constructor, after Memo1's geometry is set.

For the title bar, the constructor currently calls setWindowFlags directly with CustomizeWindowHint | WindowTitleHint. I will express the same intent as BorderIcons = 0, presumably the form-level property other windows use. The existing comment about the title bar still describes the outcome. Whether that property yields the same flags, a resizable border and no system menu, minimise, maximise or close box, still needs a look in the form wrapper. The includes change from QKeySequence/QShortcut to QEvent/QKeyEvent.

While touching this file I am also bringing it in line with the brace style used across the project: opening braces on the signature line and long expressions wrapped at operators. That covers ProjectLeadCredit, ProgrammerCredit, the constructor, Button1Click, FormClose and Label10Click. None of these change behaviour.

Tests should pin down several things. First, a key click of Escape sent to a control inside the shown window, without making it active, closes the window and leaves Form1 enabled. Second, Escape with a modifier leaves the window open. Third, after resizing the window, the memo's centre sits at the proportionally scaled position while its width and height are unchanged. Finally, the title-bar flags still match the intent: a resizable window with no close box.